Several of our test sources no longer match the project's clang-format style. Many lines run past the configured column limit. Some wrapped statements would fit on fewer lines. Trailing comments in one struct are not aligned with their neighbours. Running the formatter on these files produces a diff, so every unrelated edit picks up formatting noise and reviews become harder to read. The goal is for the bimonthly screen tests and the other affected test files to match the formatter's output exactly, with no change to what any test checks.

The bimonthly screen tests hold several statements that do not match what clang-format produces. Some are too long, such as the single-line EXPECT_EQ on the "Escolha o Bimestre de Referência !" message, the two settings.readString checks for CAMINHO and EMPRESA, and the prefixes array in PeriodOfEachBimester. Others were wrapped by hand in ways the formatter would not choose, such as the QStringList of bimester item texts and the range-for over edCaminho and lstStatus. The neighbouring test files have the same kinds of drift: overlong EXPECT_EQ lines, a one-line enter() helper that is too wide, misaligned trailing comments in GoldenCase, and overlong initialiser rows in the IniFile cases.

The cause is simply that these lines were written or edited without running the formatter, so they reflect whoever typed them. I want the files to be exactly what clang-format emits with the project's configuration. Hand-wrapping each long line would be slower, and it would probably still disagree with the tool on bin-packing and on where continuation arguments go. So I run the formatter over the affected test files and accept its output, even where it joins lines instead of splitting them. The controls loop, for example, ends up with the whole braced list on one continuation line after a break following the colon. The items comparison breaks right after EXPECT_EQ( and bin-packs the literals.

Behaviour must not change, so the main thing to watch is string literals. In the IniFile save test, the expected bytes are built from adjacent literals "…Sa\xED" and "da…". They are separate on purpose, because a hex escape would otherwise swallow the following "da" characters. The formatter may move the second literal onto its own line, which is harmless because adjacent literals still concatenate. What I must not do is merge them by hand while tidying. I also check that no literal gets split or altered inside, including the double space in "1º Bimestre (Janeiro -  Fevereiro)" and the leading space in " <Escolha o Mês>". Those texts are what the screen is compared against.

Streamed failure messages after EXPECT_EQ, such as "back on the category picked" and "31901100 does not begin with 31901101", move to a continuation line. They stay attached to the same assertion. SCOPED_TRACE lines and the loop bodies should come out the same. Comments like "// under golden/" keep their text and only gain alignment padding.

Nothing outside the test sources should need touching. The formatter configuration itself stays as it is, since the point is to conform to it rather than to relax it. If other test files drifted the same way, they probably deserve the same pass so the whole test tree is clean, but that still needs a look file by file.

No new test is needed because no behaviour changes. What pins this down is that the suites still build and every existing test still passes with the same assertions. Running clang-format on these files again should also produce no further changes. If a later edit reintroduces an overlong line, the formatter, rather than review, is what should catch it.